The enemy and boss code does its own sprite plumbing. It builds sprites straight on the main sprite engine, looks pictures up by hand, and keeps a private looped-animation helper. The ship code already has shared helpers for these jobs. Enemy creation, enemy shots, glows and bosses should use that same shared path, so that play sprites are created, pictured and animated one way everywhere.

This header currently forward-declares TImageSprite only for LoopAnimation. That function sets AnimLooped, AnimStart, AnimPos, AnimCount and AnimSpeed on a sprite. Enemies, enemy shots, glows and boss parts all call it. Those sites also create sprites with MainForm->DXSpriteEngine->Engine() as parent and call SetImage with a manual Find on the picture list. The shared play-sprite helpers in game/play/ship_common.h are PlayRoot, SetPicture and StartAnimation with a looped flag. They cover the same jobs, so keeping LoopAnimation would leave two animation paths that can drift apart. I drop LoopAnimation and the forward declaration, and include ship_common.h so that every file using this header gets those helpers.

Each call site then switches to StartAnimation(..., true), every site except Shoot switches to SetPicture, and each parents its sprites, including the health bar, on PlayRoot(). The local engine variables become TSprite*, not TSpriteEngine*. Shoot still does its own Find for shotPicture and glowPicture, which is acceptable. I still need to check that StartAnimation with looped true also resets the start and position to 0, as LoopAnimation did. A test should check that enemy, shot, glow and boss sprites loop from frame 0 at the configured frame count and speed.